The platform file-system header brings base::Result and base::Status into the platform namespace with using-declarations. Every file that includes the header therefore inherits those short names, whether it asked for them or not. That muddies which layer a type belongs to and risks clashes with other names. The header should stop re-exporting these names. The interfaces and their implementations should spell the types out fully as base::Status and base::Result. This file's helpers and in-memory scratch file need to match, and their behaviour and error messages must stay exactly as they are.

Right now the header's namespace platform carries using base::Result and using base::Status. Code like this file's MemoryScratchFile, ReadWholeFile, WriteFileAtomically, AppendWholeFile and CopyFile can write bare Status and Result only because of that leak. Once I drop the two using-declarations from the header, every unqualified use in platform sources stops resolving. So this file has to move to base::Status and base::Result everywhere it names them. That covers return types, local variables in the if-with-initializer checks, and the static factories Status::ok(), ioError() and invalidArgument().

I considered moving the using-declarations into each .cpp file instead. Aliases confined to an implementation file would not leak to includers. But it would keep two spellings of the same type alive across the code, and a reader of the header's virtual signatures (SequentialFile::read, WritableFile::append, ReplacementFile::commit and so on) would see something different from the definitions. Spelling base:: out in full is more verbose, but it is uniform and obvious. The overrides here, MemoryScratchFile::append and readAt, need to match the base-class signatures textually in spirit. Since the types are identical this is purely a naming change, and override still holds.

Nothing about behaviour should move. The messages stay the same: "scratch space: read beyond what was written" and the "larger than N bytes" text. So do the bounds check on offset and n in readAt, and the maxBytes comparison in ReadWholeFile. The longer qualified names push a couple of lines past the column limit, so ReadWholeFile's signature and the invalidArgument continuation need rewrapping. That is formatting only.

Other files depend on the dropped aliases too. The zstd CompressingFile and DecompressingFile code and the MemoryFileSystem test double also use bare Status and Result. I must qualify those in the same change or the build breaks. FolderListing::problems and FolderTree::list in the header itself need the same treatment. I should grep the platform namespace for any remaining unqualified Status or Result, including platform-specific file-system implementations I might overlook. Any file that relied on the leak from outside the namespace deserves a check as well.

No new test is strictly needed, since this is a compile-level refactor. What matters is that the whole project builds with the using-declarations gone and the existing tests pass unchanged. Those tests should cover ReadWholeFile rejecting a file over maxBytes with invalidArgument, MemoryScratchFile::readAt rejecting a read past the written end with ioError, and CopyFile producing an identical copy.